The USB device list in the trigger editor is sorted by a default-constructed name collator, not by the user's own locale, and the other pickers (processes, audio outputs, mounted drives) sort the same way. Device names should sort the way the user's locale orders them. Tests should also be able to fix that order without changing process environment variables.

Today USBDeviceCatalog::read builds a default NameCollator inside itself just before the stable_sort by label. That collator probably takes its locale from process-wide state, since the test fixture has to set LC_ALL and unset LC_COLLATE and LANG to get a known order. The caller can't say whose locale to use. I'll have read take a const NameCollator& and sort with it. The catalog could instead read the user from a global, but passing the collator matches what ProcessCatalog::pickerList and AudioOutputCatalog::read are getting, and it keeps the catalog free of any environment lookup.

Every caller then has to supply one. TriggerEditorServices builds NameCollator(held->user()). TriggerMonitor only collects identities into a set, so a default UserEnvironment{} is enough there. The lookup-failure path still returns nullopt before any sorting. Tests should construct the collator from a UserEnvironment whose allLocale is "C" and whose language is something else, which pins down that LC_ALL wins. They should also check the expected label order and that the empty list stays empty.